The animation timer paces its wakes by the display's refresh rate, and that rate can change while an animation runs: the display switches mode, or the window moves to another screen. Nothing measures how the timer behaves across such a change in a real event loop. A change from 60 Hz to a much slower or much faster rate could quietly lose steps or wake far too often. At the fastest speed, every step that falls due should still be made after the rate changes, for any rate from 20 to 1000 Hz. A regression here should fail the benchmark run.

Today the benchmark file runs the event loop for exactly one slice through `runSlice`. It arms a precise single-shot timer for `sliceMs`, then returns the wall and CPU seconds that passed. The existing benchmarks run whole slices at a fixed frame rate, and `main` gives them goals such as at least 900 steps per second for `BM_AnimationTimer/1` and the steps and CPU ratios for `BM_PhaseMarks`. None of them changes the refresh rate partway through a run. The unit tests drive the timer on a clock moved by hand and now cover rate changes, but they cannot show what Qt's real precise timers and the loop deliver once the rate moves.

To split a slice I need to run the loop for an arbitrary time. I'll turn `runSlice` into `runFor(int ms)` and keep `runSlice` as a one-line wrapper, so every existing caller stays as it is. Changing the offscreen screen's reported refresh rate would be awkward to do between two halves of a slice. Instead I'll give `TimerAnimation->setFrameRate` a lambda that reads a local `rate`, which the benchmark can flip at will. The window's own paints still follow the offscreen screen, so only the animation timer sees the new rate, and I'll note that in the comment.

Each slice starts the animation at 60 Hz and flushes posted events. It runs the first half, sets the rate to the argument, and runs the rest for `sliceMs - sliceMs / 2`, which covers the whole slice even if `sliceMs` is odd. Then it stops the animation and flushes again. I'll measure only that second half. Steps are counted as half of `SpurPunkte().made()`, probably because both trails are on. Wakes are counted by installing the existing `WakeCounter` on the timer only for the second half and resetting it first, so wakes from the 60 Hz half don't leak in. Starting and stopping each slice puts the change in the middle of a running animation, which is the case that matters. The window first has to be shown and exposed, and if that fails the benchmark skips with an error.

I'll pick the arguments to sit on the edges the unit tests care about. 20 Hz gives a long frame that must deliver many steps per wake. 144 Hz is a common fast display. 999 and 1000 straddle the point where a frame becomes no longer than the 1 ms interval, so the wake pattern switches there and an off-by-one in that comparison would show up. The slider goes to 1000, which the comment takes as the 1 ms case.

The benchmark reports steps per second, wakes per second and CPU microseconds per step over the second halves. The goal goes on steps only: at least 950 per second for each of the four rates, a little stricter than the 900 asked of the plain 1 ms benchmark. That checks that no more than about one due step in twenty is lost after the switch. Wakes and CPU stay informational, because how often the loop wakes depends on the host more than on our logic.